When multiband processing is switched off in QuabelVexmira, the crossover frequencies and all per-band low/high controls still look active in the editor, even though they no longer matter. Users should see these controls greyed out while multiband is off, so it is clear which controls are doing anything.

Right now ProcessBlockDouble reads the low/high band switches, such as kHighMute, and hands them to mDsp. Nothing in the editor reflects whether multiband is on, so the crossover and per-band controls stay fully active-looking. I want one member function that takes a bool and greys or ungreys exactly the set that becomes meaningless without multiband. That set is kFreqLow, kFreqHigh, and every low and high saturation, exciter, bitcrusher, level and mute parameter. I keep it in a static constexpr array and loop GrayControlsOfParam over it, rather than greying control by control, so there is a single list to update later. Greying by parameter also catches every control bound to that parameter. The editor may be closed, so I return early when GetEditorSurface() gives null.

Callers still need wiring. Probably OnParamChange, or the UI handler for the multiband switch, calls this with the inverted switch value. It should also run when the editor opens, so the initial state is correct. A test should check that toggling the switch greys and ungreys every listed control and no others, and that calling with no editor open does nothing.